The source doesn't match the project's formatting rules: some lines run past the column limit, some function bodies sit on one line, and a test case table is packed several entries per row. Reformat it to follow the style without changing behaviour, so the formatter check passes and diffs stay clean.

The test table of LeadingNumber cases in this file packs three brace-initialised entries per row, aligned with padding spaces. That is hand alignment the formatter won't keep. Its output depends on the trailing comma and on column width, so it will keep fighting the layout. Putting one case per line is stable under the formatter and easier to scan. It also makes later additions, such as a new postcode or exponent case, a single-line change. The entries themselves stay exactly as they are: the same text, value and length for "12345 Berlin", "1E Street", "2e3", ".5" and the rest. The loop that checks them is untouched too.

I'm not touching hand alignment elsewhere with clever tricks. I'm reformatting the sibling sources the same way: short one-line functions like IsBlank, IsDigit and DecimalText, long conditions in ReadLeadingNumber and RegReadString, a long CreateProcessW argument list, and a concatenated string literal. No logic changes anywhere. The existing tests should pass unchanged, and that is what confirms the change is purely cosmetic.